The "C++: #elif" entry in the preprocessor-branch comment test wraps its fields differently from its neighbours, with the replacement text " older" pushed onto the next line. Reflow it to match the surrounding entries so the table reads evenly and formatter checks stay quiet. The test should behave exactly as before.

Right now the "C++: #elif" case in CommentsInOtherPreprocessorBranchesAreJudgedInTheirBranch breaks after the line number "4" and puts " older" together with the expected output on the following line. The "C: #else" case just above keeps " older" on the first line and starts the second line with the expected text. I think the odd one out comes from an earlier edit that the formatter never reflowed. It is probably reformatted as part of a wider change.

So I move " older" up to the first line and leave the expected string on its own continuation line, matching the #else row. Every field keeps its value: file name, source, line "4", replacement and expected result are all untouched, and check_cases runs the same. There is no new behaviour to pin down. The only check is that the test still passes and the formatter makes no further changes.